When the AI service answers a request for question variations with far more questions than asked for (possibly hundreds), every one is kept, pre-selected and reported to the author. The author should instead see a short, readable set, and the trimming should be noted for debugging.

Right now finishGeneration in AiVariationsModel copies whatever list the service returns straight into m_aiVariations. It marks every entry selected in m_aiVariationSelected and builds the success message from questions.size(). Only three are requested, but nothing bounds the reply. A misbehaving or verbose model can flood the variation list, and the author has to deselect most of it. I'll cap the list with questions.mid(0, maxVariations). I'm assuming maxVariations already exists or will be declared in the header with the request size; that needs a check. The selection flags and the count in the message then have to come from the trimmed list, not the raw one. Otherwise they drift out of step.

The empty-reply path stays as it is. When trimming happens, I'll log the original and kept counts with qDebug so the truncation isn't silent. A test should check three things when a reply longer than maxVariations comes in. The list and the selection flags both have maxVariations entries. Every kept question is selected. The message reports the trimmed count. Shorter replies should pass through untouched.